If I close the window during a run and then press Cancel at the "Сохранить изменения?" question, the window stays open but still thinks it is closing. The next run's notices can be swallowed, and the window may ask about closing again. Cancelling a close should leave the window exactly as it was. Tests also need a way to ask the window whether it is idle, busy or closing.

Right now MainWindow tracks shutdown with three separate booleans. ending_ means the close was accepted. closeAfterRun_ and closeAfterFileWork_ mean that a close came while a run, or an open or save, was under way, so closeEvent ignored it. When the work stops, closeEvent is entered again and runs SettleBeforeClosing. If the user keeps the window there, nothing clears closeAfterRun_. Notify keeps returning early while that flag is set, so the next run's notices are lost, and that run's end probably triggers a close again. I could add one more reset, but scattered flags are how this slipped. Instead I'll keep a single closing_ field holding kIdle, kClosing or kEnded. closeEvent puts it back to kIdle whenever SettleBeforeClosing is refused. IsEnding becomes a check for kEnded.

A public State() gives the full picture. It returns closing_ when that is not kIdle. Otherwise it reports kSaving or kOpening from the transcripts' FileWork task, or kRunning while run_ exists. Every place that read ending_, except Notify, switches to IsEnding(). The FileWork::Ended handler checks for kClosing instead of clearing its own flag. Notify now also stays silent during a pending close that was caused by file work. A test should close during a run that has unsaved edits and check that State() reads kClosing. It should then cancel and confirm the window is visible and back to kIdle, and that a following run shows its one notice with no second question about closing.